Rotating or flipping an animated GIF leaks memory on every call. Once the rotated GIF has been written, the copied frames, their raster data, their local colour maps, their extensions, the file-level extensions and the screen's colour map are never released. A frame allocation can also fail partway through, and on that early return the frames copied so far are lost as well. In a long-running application that turns many GIFs, this adds up. Every allocation made for the output should be freed, both on success and on that failure path, without changing the bytes produced.

Right now turnGif copies each source frame into the output GifFileType: it allocates RasterBits, gives each frame its colour map and extension blocks, and adds the file-level extensions with GifAddExtensionBlock. It then calls EGifSpew, which writes everything and closes the file. As I understand giflib 5.2, though, EGifSpew frees neither SavedImages nor the extension blocks. It also swaps SColorMap for a copy, so the map we set is no longer reachable from the handle once spew returns. Every successful turn therefore leaks. The early-return path, when a frame or its raster can't be allocated, only calls EGifCloseFile. That path leaks the frames built so far too.

I'll write a small helper that frees one set of pointers: the screen map, each frame's map, raster and extensions, then the frames array and the file-level extensions. Before EGifSpew, I take a snapshot of SColorMap, SavedImages, ImageCount, ExtensionBlocks and ExtensionBlockCount, because after the call the handle is freed and its SColorMap field points at the copy. I save the return code, free the snapshot, and only then return the error or the result, so cleanup runs on both paths. In the allocation-failure branch I pass nullptr for the screen map and no extensions, because EGifCloseFile frees the screen colour map itself and the file extensions haven't been added yet at that point. I also need to check that ImageCount already counts the partly built frame, so that a null RasterBits goes to free, which is harmless. GifFreeMapObject also accepts null maps.

A test should turn a GIF with several frames, local colour maps and extensions under a leak checker such as ASan or LSan and see no leaks. It should also check that the output bytes match what they were before the fix. The failure path is hard to trigger, but a review can confirm it frees everything exactly once.